When the game list contains a damaged line with no File/Dir, scanning for games can overwrite a real game with a newly found one, so that game is lost. Separately, marking that blank or damaged row as a favourite, or giving it a status, saves it back as a row that nothing ever removes. New games should always go after the existing rows, and only rows that name a game should accept marks or statuses.

AppendGame currently writes into row max(gameCount, 0) + 1 and sets the row count to that row plus one. The caller's count comes from a recount that skips rows without File/Dir, so it can fall below RowCount() - 1. In that case the write lands on a real game, and SetRowCount cuts off whatever rows come after it. I plan to take the larger of the passed count, zero and GameCount(), so the new row always follows the last existing row. GameCount() returns 0 for the empty list, which means the blank row 1 still gets filled as before.

The favourite click and the FavouriteGame and ChangeGameStatus commands check the row only for being below 1. I'll add a predicate on the model that requires row >= 1 and a non-empty File/Dir, and call it from all three places. A scan test should cover a list whose first line has no file, plus one missing game and one new game. It should check that Galaga survives, both in the rows and in the saved file.